A Push Last from the config dialog goes into the run history as if it were a scheduled run. It then counts toward the next-run schedule, the status's "last run" and the sudden-drop median. The history should record it as a Push Last, kept apart from runs. Its failure reason should no longer start with a "Push Last:" prefix. The reports then reflect only real runs.

Today btnPushLastClick builds a plain TRunRecord and appends it to the run history while the run lock is held. Nothing on the record says it came from Push Last. The only mark is the "Push Last: the batch was not delivered: " prefix on the reason, and only when the upload failed. Anything that reads the history, such as the schedule, the status report or the median, probably takes it for a run. I want the record to carry a kind. Push Last sets TRunKind::rkPushLast, and IsRun() is false for it. Once the kind says what the record is, the reason prefix is redundant, so the reason becomes just "the batch was not delivered: " followed by the FTP failure. The delivery retries should still follow the newest batch, so the record keeps Archive and RemoteName.

In the actions tests I pin the kind on both the delivered and the failed Push Last, and I check IsRun() is false. I also update the expected reason prefix. The serialisation must round-trip the kind. Older lines that have no kind need to read back as runs, and the history tests cover that.